Plans that were copied into a project together share one creation date, and their order in the plan list changes from one launch to the next. The order should always be the same: by date, and by file name when the dates match. A second problem: when a plan is added, removed or re-sorted, the selected plan in the controller silently becomes a different plan, while the list view keeps highlighting the original one. The selection should stay on the plan it was on, as the list view's does, so actions always apply to the plan the user sees selected.

Today, loadLocal gathers (creation date, URL) pairs and stable_sorts them by date alone. Stable sort keeps the order in which files were enumerated, and nothing guarantees that order, so plans with equal dates can come back in a different order on the next launch. insertSortPlanDocument places a new document before the first entry with a strictly later date. A plan whose date ties with existing entries therefore lands after all of them, whatever its name. On top of that, neither the insert nor the erase paths adjust m_selected_plan. Any insert at or before the selection, or any removal before it, leaves the index pointing at a neighbour.

For ordering, I want one rule everywhere: date first, then name. In loadLocal I can simply sort the pairs with their own comparison, which orders by date and then by URL. Within one project folder that probably matches ordering by filename, but I should confirm that URL's ordering behaves that way. In insertSortPlanDocument the tie-break compares fileURL().filename(). Entries without a date are still skipped, and an undated new document still goes to the end, as before. I'll route date lookups through a small virtual, planCreationDate, so a test can supply controlled dates instead of touching real file metadata.

For the selection, the obvious alternative is to remember the selected document pointer and look it up again after each change. But every mutation already passes through an index, so keeping the index in step is simpler. Insert bumps m_selected_plan when the new index is at or before it. A new eraseEntry decrements it when the removed index is before it. removeEntry and the re-sort in registerPlanDocument both go through eraseEntry. Both adjustments only happen when the selection was a valid index beforehand, so -1 or a stale value stays untouched. If the selected entry itself is removed, the index stays put and falls to the plan that took its place. If that plan was the last one, the index ends up one past the end, and later validation has to cope with that. In registerPlanDocument, when the re-registered plan is the selected one, I set the selection explicitly to its new inserted index, because erase-then-insert would otherwise leave it on a neighbour.

The header needs declarations for eraseEntry and the virtual planCreationDate. I should also check the other places that touch m_plan_documents directly, to see whether any still bypass these helpers.

Tests should pin down several things. Equal-dated plans load in name order no matter how the files were enumerated. Inserting an equal-dated plan places it by name. Inserting or removing before the selection keeps the selection on the same document. Removing after the selection leaves it unchanged. Re-registering the selected plan keeps the selection on that plan at its new position. An unset selection stays unset.